The summary context types (the conversation's title, language, notes, participants, speakers and segments that feed the summary brief) live in the store layer, yet the summarize code that composes the brief is their real owner. This makes the summarize module depend on store for its own input type, and forces `store::` qualifiers through the brief composer, the tool handler and the benchmarks. I want these types to belong to the summarize module, with the store only producing them. Behaviour must not change. This matters because it keeps the summarizer's dependency on store out of its public interface.

Today the `store/summary_context.h` header defines `store::SummaryContext`, `store::SummarySegment` and `store::SummarySpeaker`. The store's `ReadStore::summarization_context` returns an optional of it, and the summarize module's `compose` takes one by value. The brief implementation even pulls the types in with using-declarations from `store`, which shows that summarize is really the consumer and owner of the shape. The benchmark file builds a context by hand (title, language, notes, participants, a speaker list, and segments whose text alternates to a Hebrew line every tenth index) and times `summarize::compose` on a copy of it.

I am moving the header to `summarize/summary_context.h` and placing the types in the `summarize` namespace. In the opposite direction, store now depends on summarize for this small data header. That is acceptable because store already includes `summarize/title_hint.h`. I am not leaving a `store::` alias for compatibility. Every caller is inside the project, and an alias would hide the new ownership. Inside the store implementation and its test, I use using-declarations so the query code that fills the context stays readable. The `ReadStore` header spells out `summarize::SummaryContext`. In the summarize code the names become unqualified, and I drop the old using block from the brief implementation.

Other places that need updating include the brief header's `compose` declaration and the helpers in the brief code (`roster`, `lay_out`, `write_transcript`, the `Layout` struct). The tool handler's `read_path` template argument and local variable need updating too. In this benchmark file, the include, the `context` helper's return and local types, the `SummarySegment` construction, and the copy in `BM_Brief` all change. Formatting shifts slightly wherever qualified names get shorter or longer. I also let clang-format rewrap a couple of overlong lines in this file (the Hebrew `segment_text` branch and the `ConversationSummary` initializer) without changing their values. The build files probably need the header path updated, and that still needs a check.

Since nothing in behaviour changes, no new test logic is needed. The existing store tests for `summarization_context` and the brief tests should compile and pass as they are, only against the new namespace. The benchmarks should keep measuring the same work: the copy is still made with timing paused, and `compose` still takes it by move.